When I send a message in an open chat room, the conversation list does not show it. The row keeps the old summary and time, and it stays where it was until the server reports the message. It also does not move up when it is now the newest. The list should reflect the sent message, or a newer page, right away, without changing unread counts.

Today the conversation row's summary and time change only through `handle`, which is the socket delivery path. When the room shows its own echo before the server answers, the list still shows stale text. I want a store entry point the room can call with its newest message. It will find the row with `rowOf`, leave unknown accounts and conversations alone, and ignore messages whose time is not positive or older than the row. It also ignores a message with the same time and the same summary from `summaryOf`, so a picture reads "[图片]". I would rather not reuse `handle`, since that raises unread counts. Here the unread count must never change.

When the message is at least as new as the current top row, the row moves to the front with `moveToFront`. Otherwise it keeps its place, which covers a page that loads late. I emit `conversationTouched` with the old and new row and then mark the conversations. A test should cover the echo: the row is updated and moved from row 1 to row 0 before the send request goes out, and unread stays zero. It should also check that an older message changes nothing, and that a picture newer than its row but older than the top updates the summary in place.